The serial exchange test only checks that plain writes and reads are held back while another exchange is waiting. Sending a frame and waiting for the meter's echo is not checked. It should also report that the line is busy and send nothing, so nested sends cannot corrupt the running exchange. The test file also triggers compiler warnings that need cleaning up.

In exchangesInsideAnotherExchangesWait_sendNothing, a callback runs while the salt-density request is waiting. Inside it, the test calls writeSerial, Read_idTCPClient_data and ClearReadModBusBuffer, then checks that the outer exchange's outcome is unaffected. The echo-confirmed path, sendUntilEcho from echoexchange.h, is not exercised there. I want the test to call it with a write frame, the echo bytes it expects (0x06, 0x99) and its settings ({0, 500, 100, 5}, probably timing and retry values). It should return EchoResult::Busy. Busy matters because it is distinct from a timeout: the helper must refuse up front rather than write the frame and wait for an echo that will never come. Any stray bytes would also show up in the outer exchange's outcome checks.

Separately, the LanReceiver test has a gtest EXPECT_EQ under a bare if. The macro expands to its own if/else, so compilers warn about an ambiguous else. I am adding braces there, and the same fix is needed at the other call sites with that pattern.